The game-plan scoring bonuses for beatdown and defense are keyed off the wrong field on a scored card. That field appears to hold a different concept from the deck's attacking or defending posture, so the adjustments for expensive cards, tricks, creature removal and draw don't apply as intended. Matchup scores should reflect the chosen stance.

In score_game_plan I branch on c.role, comparing it against "beatdown" and "defense". ScoredCard also carries a roles collection checked through has_role with kTrick, kRemovalCreature and kDraw. So a singular role string next to a plural roles set is confusing. The game plan is really the stance the player adopts in the matchup, not a card role. I'm switching both comparisons to a stance field. The ScoredCard definition and whatever fills it probably need updating so stance holds "beatdown" or "defense". Any leftover uses of role elsewhere still need a look before I drop or rename it.

The scoring itself stays the same. Under beatdown, cmc at 6 or more costs 0.03 and a trick adds 0.03 with its evidence note. Under defense, creature removal adds 0.03 only when creatures exceeds 2, and draw adds 0.02. A test should set stance to each value and confirm these deltas. It should also check that an empty or unknown stance leaves the score unchanged.